The benchmark compares the library only with plain TCP. It has no way to say what the library costs over TLS. It should also time TLS: the library in verify-full mode against a CA file, a raw client that runs the same TLS session through OpenSSL directly, and the library over plain TCP beside them in the same rounds. That measures both the library's overhead on top of OpenSSL and what TLS costs in total. Echo, bulk and connect/logon/disconnect should be covered, the same as for plain TCP. Without these numbers, a TLS slowdown in the library would go unnoticed.

Today LibraryClient takes only a port, and every connection it allocates is plain TCP. RawClient holds one netio::Socket, socket_. Its Logon returns a socket or kInvalidSocket, and ReceiveAndCompare reads from a raw socket. Every send and receive assumes a bare descriptor, so there is nowhere to put a TLS session.

For the library side I plan to give the constructor an optional CA path, tlsCA, defaulting to null. When the path is set, NewConnection calls KelSetTls with KEL_TLS_VERIFY_FULL on each connection, so the cycle connection gets TLS too. For the raw side I considered writing a separate TLS client class. I am instead bundling a socket and an SSL pointer into a Link, with small helpers that choose SSL or plain I/O depending on whether link.ssl is set. That keeps one echo, stream and cycle path and lets the plain and TLS figures share code. SSL is only forward-declared, as the ssl_st typedef, so that this header does not pull in OpenSSL. RawTls also stays an opaque class that is passed in by const pointer.

Logon changes to fill in a Link and return a bool. If the handshake fails after the socket is connected, nothing may be left open. So Close(Link*) frees the SSL, closes the socket and resets the Link, and the destructor goes through it too. libraryCalls stays plain-only. I will say so in the comment: the "same calls" pattern imitates the library's send and receive split on a socket, and that has no real counterpart under OpenSSL, which writes each request in one call.

Outside this header, there needs to be a raw_tls module with Open, SendAll, ReceiveExact and Close. The bench needs a table of TLS figures whose third contender runs for every kind and whose column labels change. The test server needs a TLS mode, where Session does a handshake first and owns a TlsStream. Tests should check the following: a TLS echo round-trips the right bytes for both clients; a failed handshake leaves no socket open; a Cycle works repeatedly; and verify-full against the given CA accepts the test server's certificate.